Several test suites each carry their own log-capture helper for reading what a test logged, and the copies have drifted apart in names and behaviour. The netsrv test rig defines yet another one. Consolidate on one shared capture facility so every suite checks logged lines the same way.

Right now the netsrv test header declares its own log_capture. Its constructor points a wyxlog at a file in a temp dir and makes it the thread's context, and its destructor releases the context and flushes. Its text() flushes and reads the file back. has() searches that text, and has_under() scans each line for a "] " header end and a ":function:digits" marker. Other suites keep their own copies under lib/wyxsession, lib/wyxstring and local headers, with static function_of/message_of members and differing messages() signatures. The wyxlog tests also duplicate the save/restore of g_log_enabled and the other switches.

I'll drop the local class and its out-of-line definitions, and include lib/log/log_capture.h. The netsrv tests that use has() and has_under() still need a look to confirm the shared class offers them with the same matching rules, especially the digits-only check between the function name and the header end. The other suites change their includes and the parsing calls at the same time. A test should show that a line logged under a known function is found by function and message, and that a message differing only in its tail is not.